When the upstream server, or the route to it, fails during an HTTP proxy session, the client often gets no answer at all. A read or write error on the upstream side simply drops the client connection. A client whose request never reached an answer should get a 502 Bad Gateway instead, so it can tell that the proxy could not reach the server. Once a CONNECT tunnel has been confirmed to the client, a failure can only close the connection, as it does now.

Today both `read` and `write` in `HttpProxySession` treat every I/O error the same way. Any error other than EOF on a read, and any error at all on a write, goes straight to `abort()`, whichever stream failed. The client side and the upstream side are not told apart, so a server that resets the connection before its response begins leaves the client with a bare close. There is already a `failFor(error)` path. It probably answers the client with a 502 while no response has started, and checks `m_responseStarted` to decide whether answering is still possible.

My plan is to capture, before issuing the I/O, whether the stream is the client. A pointer comparison of `&from` or `&to` against `m_client.get()` does this. I pass that flag into each completion handler. Upstream errors go through `failFor`, and client errors keep calling `abort()`, because there is nobody left to answer. I take the flag outside the lambda and do not compare inside it, so the handler does not depend on `m_client` staying the same.

The tunnel is an edge case. In `openTunnel` the client already receives "200 Connection established", so a later upstream error must not produce a 502 after it. I set `m_responseStarted = true` right after `m_upstream` is assigned and before that write. I still need to check that `failFor` honours the flag and otherwise closes. Tests should cover three cases. An upstream reset before any response yields a 502. A client-side error only closes. An upstream failure after the tunnel is confirmed closes without writing any further bytes.